The registry tool sources include their headers by bare filename, which only works with a flat include path. They should include headers by their project path under registry/tools instead. The same hex-digit parsing helper is also copied into both the .reg file parser and the value-data code. There should be one shared definition, so the two parsers cannot drift apart.

Right now RegFile.cpp and ValueData.cpp each keep a private copy of hexDigit in an anonymous namespace. The copies are identical: they map 0-9, a-f and A-F to 0–15 and return -1 for anything else. Every file includes siblings as "RegFile.h", "ValueData.h" and so on. I'm switching all of them, Verbs.cpp included, to "registry/tools/..." paths. That way the build can put a single root on the include path rather than depending on the directory the file sits in. The build setup probably needs checking so that root is actually exported.

For the duplicate, I'll move hexDigit in ValueData.cpp out of the anonymous namespace, after dataToText, and make it a real function in telvane::reg. RegFile.cpp then drops its copy and includes ValueData.h. That header has to declare hexDigit, or RegFile's hex-digit helpers won't compile. ValueData is the right owner because it already handles hex bytes. A test should pin the mapping: each digit case, upper and lower, and -1 for characters such as 'g' or ' '.